The Smart Mixer button on the Track panel is permanently disabled and its tooltip says "Not available yet", so users cannot reach the mixer setup window for a song at all. It should open that window for the selected song. Only one such window should be open at a time; pressing again should bring it to the front. The window must close cleanly when the app shuts down.

Today the window manager in this header keeps SafePointers for the help window, the multitrack builder and the song timeline, plus an owned array of routing windows. It has no slot for a mixer window. MainComponent disables smartMixerButton through disableControlsNotBuiltYet. I want the manager to own a modal mixer dialog the same way it owns the song timeline: a SafePointer, an open call, a close call for shut-down, and a getter. Unlike openSongTimeline, the open call takes a factory instead of ready-made content. That way, if the window is already open, I only raise it and skip building a second set of copies and callbacks. The factory can also return nothing to refuse, for example when no song is selected, and then the call reports false.

The window must be deleted before the owners its callbacks capture, so MainComponent's destructor closes it next to the song timeline, and the manager's destructor closes it too. The "not built" test list goes. The test should pin down that the button is enabled and no longer says "Not available yet". The help text changes to match.